Reading array elements in scripts is slower than it should be. The fast numeric evaluator and the new quick assignment paths need to look up an array cell cheaply, on every read. The results must stay exactly the same as the general path gives.

Today `CVariableList::element_of` is defined out of line in this file. Flat index 0 gives `entry.value`. Any other index splits into a row and column by `kArrayRowWidth`, and it returns null when the row or the column is past the stored cells. `find_slot` uses it after `position_of`. The executor's new fast paths for array steps (`fast_element`, along with the assign steps) will want this lookup for each element they read. A call into this translation unit each time works against the point of having a fast path. So I plan to move the definition into the class header, probably as an inline member, and keep the body as it is. I could instead route the executor through `find_slot`, but that adds a position search and still leaves the call out of line.

The header declaration has to become that definition, and `find_slot` here stays as it is. Behaviour must not move. A negative flat index casts to a huge `size_t` row or column and fails the bounds check, as it does now. Tests should pin down a few cases: index 0 maps to the scalar value, rows and columns just past the end give null, and fast-path array reads match the general evaluator.